The port tests are longer and slower than they need to be. Every fixture test opens its own pseudo-terminal. The first pseudo-terminal test cannot see a cooked terminal, because the fixture makes every port raw before the test starts, so it opens a second terminal on the side. Small related checks are spread over separate tests, and the same error-throwing code is repeated. I want a tighter file that checks exactly the same behaviour with fewer fixtures and less boilerplate, so the suite stays quick to run and easy to read.

Today the `PtyPort` fixture opens a port through an `openPort` helper. That helper throws with the opener's error text, and `SetUp` immediately applies `line(9600, Parity::none)`. This is why the settings test has to create a second `PseudoTerminal`, `fresh`, with its own port, `other`: the fixture's own terminal is no longer cooked by the time the test body runs. The other pseudo-terminal behaviours each get their own test and therefore their own terminal: every-byte transfer, the wait hook, read deadlines, hang-up, write deadline, and status/CTS. `PseudoTerminal` also repeats `throw std::runtime_error(... + std::strerror(errno))` in three places.

I will move the raw setup out of `SetUp` into an explicit `raw()` helper. `SetUp` will only assert that the port opened. The fixture can then open the port straight from `PosixSerialPort::open(...).port`, and `openPort` goes away. This loses the opener's error text when an open fails: the test reports only a null port. For a pseudo-terminal that is a fair trade. With the fixture's terminal still cooked, the first test uses `pty` directly. It reads `kept`, applies the camera line, and checks the round trip. It then runs the every-byte and read-count checks, and finishes with the 1200 baud, the refused 31250, and restoring `kept` to match `cooked`. Merging those two tests works because restoring `kept` at the end still compares against the state captured before anything changed.

The write-deadline, wait-hook, status/CTS and hang-up checks become one test that calls `raw()` first. The order matters. The write test must drain its prefix with `pty.receive` and confirm `nothingWaiting()` before the hook test reads, or the stale bytes would be read. The status check now reuses the hook test's ten queued bytes instead of sending seven of its own. The final read must still take all ten without the hook firing, even after `setLineSettings(flow)` and `clearErrors`. It runs under the `readingFor(180)` timeouts already set, so I no longer need a separate `readingFor(100)`. Hang-up goes last, because it kills the terminal. The deadline test keeps its own fixture and simply calls `raw()`.

In `PseudoTerminal`, a single `[[noreturn]] fail` helper builds the message from `errno`. Declaring it to return `termios` looks odd, but it lets `state()` fold into one conditional expression. The other callers ignore the value. While merging the case struct in the deadline test, I make `pauseMs` a `std::size_t` alongside `before`, `least` and `most`. The inner wait counter becomes `std::size_t` too, so the comparison stays between like types. I also drop the deleted copy-assignment line on `PseudoTerminal`, since nothing in the file assigns one.

On the termios side, the two pure tests also merge. The round-trip part reuses the `camera` termios already built in the first half instead of rebuilding `raw`, so `states[3]` derives its c_cflag from `camera`. The rename and the comment above each merged test list what it covers, so a failure still points at a named behaviour.

The checks themselves should not weaken. The camera line must reach the terminal and read back with the same flags. All byte values must cross both ways. A read must end at its count or deadline. The hook must run two to four times on a silent 180 ms read and never when bytes are in. A write nobody drains must stop with a proper prefix. Status must count the unread bytes with no CTS hold. A hang-up must give EIO at once. I fold the two hook-count expectations into one that prints `hooked`, so a failure still shows the number.